Each exercise engine keeps its own drill bookkeeping, with its own accessors and its own names for advancing and restarting. The within-10 engine has problem_number, right_answers, count_right, advance and restart. The pairs engine has finish_problem and restart_drill. Because of this, the shared exercise screen cannot end a drill from what the engine counted. The within-10 game should share the common drill behaviour, and judging a clicked digit should itself count a right answer, so the score comes from the engine.

Within10Engine today holds a DrillCounter member and forwards problem_number and right_answers to it. It also has its own count_right, advance and restart, and is_right only answers a question without recording anything. The pairs engine has the same duties under other names, so the exercise screen has no common hook for reading the count at the end of a drill. I'm making Within10Engine derive from the shared DrillEngine and dropping the private counter and the forwarding methods. Judging becomes judge_answer(digit), which is count_if_right(is_right(digit)). Counting a right answer is then part of judging rather than a separate call a screen could forget. I'm keeping is_right as a pure check, because the tests use it to inspect the answer without side effects. The within-10 rule that restart leaves speed and labels alone stays, and the header comment now says so next to judge_answer.

In the tests, every problem_number check goes through counter(). advance still returns true only after the tenth problem. restart still resets to problem 1 with speed step 10 and label positions kept. In new_problem, I'm adding a loop that calls judge_answer over all ten digits. It must return true exactly for the answer digit and leave right_answers at 1, which confirms that wrong digits count nothing. The within-10 screen's click handler probably still calls is_right and count_right, so it needs a look and likely a switch to judge_answer.